On the logon dialog, the three captions (server, user number, password) sit at the left edge of their column. Their colons end at different places and do not meet the boxes they name, so the form looks ragged. The captions should be flush right, with each colon just beside its box. The server, OK and Cancel buttons also need stable object names. Without them, tests and layout checks cannot find the buttons the way they already find the edit boxes.

The constructor of TfmUserLogon builds a QGridLayout with captions in column 0 and inputs in column 1. Each caption is a bare QLabel, created inline and given the label's default alignment, which lays it out at the left of its cell. Column 0 is as wide as its widest caption, so the shorter text leaves a gap before its box. The captions pad with spaces ("服 务 器：", "密    码："), probably to even out their widths, but in a proportional font that never lines up exactly. Setting Qt::AlignRight | Qt::AlignVCenter pushes every colon to the cell's right edge, next to the input in column 1. Vertical centring keeps the text level with the combo box and the line edits.

Rather than repeat the same two calls for each caption, I'll put a small local lambda in the constructor that makes a QLabel parented to the dialog, sets the alignment and returns it. The three addWidget calls then just wrap their text in it. A subclass or a separate helper function would be too much for three labels used in one place. I keep the existing spaced texts as they are, so the visible strings do not change.

The edit boxes already have object names (EdAccName, edUser, edPasswd), but btnServer, BtnOk and BtnCancel do not. I'll name them after their member variables, as the other forms in this round do. A test should look each button up by name and check that it is found. It should also check that each caption's right edge sits close to the left edge of its box, and that the colons end at the same x position across all three rows.